The gallery upload needs to keep a small text file of its own on the FTP server and read it back on a later publish, so it can tell whether the server still holds what its upload record claims. Today the FTP client can only make a folder, delete a file, or upload a local file from disk. It should also store a short text held in memory as a remote file, and read such a file back into memory. Results should use the existing codes. A read must refuse a missing file or one far larger than any file the program writes, and later calls on the session must keep working.

Right now `FtpSession::run` knows three operations: `CreateFolder`, `UploadWithProgress` and `DeleteFile`. `Request` carries `name1`, `name2`, a `TransferProgress` pointer, the operation and `requireFolder`. An upload sends a local file in passes of 2048 bytes and reports progress. An empty, missing or unreadable local file yields -1. Nothing comes back from the server except the result code, so there is no way to fetch remote content at all. The upload wants a marker of its last publish on the server, which is why this is needed now.

I could write the text to a temporary local file and push it with `UploadWithProgress`. That gets the empty-file rule wrong and drags per-pass progress into something that is not a gallery file. It also does nothing for reading. So I am adding two operations, numbered 9 and 10 after the existing values. Both name the remote file in `name2`, relative to the working folder, exactly as uploads do, and `requireFolder` keeps its meaning. `Request` gains a `text` string to send. It also gains a `received` pointer that the caller owns, which must outlive the call.

A read is capped at 4096 bytes. This program only ever reads its own tiny files, so anything bigger is not the file asked for. Such a read fails with 0, and the header comment must say so, along with "text stored or read completely" for 1. `received` may hold whatever arrived before a failure, including a partial large file. I will document that so callers never trust it unless the result is 1. In the implementation, a write callback that refuses data past the cap probably ends the transfer with a write error and costs the cached connection, so the next call logs in again. A missing file should be only a server refusal, with the session intact. The caller side needs wrappers that store and read the mark. Those wrappers should keep the window alive through a progress object that drops percentages.

A test on one shared session should store a line and read it back unchanged, byte for byte against the server's copy. It should also cover a file of exactly 4096 bytes, which succeeds, and one of 4097, which fails. A missing file fails too, and each failing case should check that `received` stays within its bound. A final read must succeed after the failures. The login count should grow by exactly two: one initial login, plus one more after the oversized read drops the connection.